The test ThreeVariablesKeepTheSignsOfTheRotations checks specific loadings, a retained-variance share and per-runner scores, but nothing explains where those numbers come from. A reader cannot tell whether the expectations are right or just copied from whatever the code printed. The test should carry a hand derivation of each expected value from the input grid, so reviewers can check it independently.

The test feeds a four-runner, three-variable grid into PcaGrids and asserts on loadings, the number of components kept and the scores. Those figures are unexplained today. A test whose expectations came from the implementation's own output pins nothing down, and the sign checks this test exists for are exactly what a reader would want to confirm by hand. I will put the derivation in a comment at the top of the test rather than compute the expectations in code. Recomputing them in the test would mostly repeat the implementation's logic, while a short worked solution stays independent of it.

The grid is small enough to solve exactly. Every mean is 50, and the covariances use the n − 1 divisor. From those I get the correlations, where r13 is exactly −1 and r23 = −r12. Because of that symmetry the leading eigenvector has the form (a, b, −a), so the eigenproblem reduces to a 2×2 quadratic. λ1 = (3 + √(109/13))/2 gives about 98.26 % of the variance, so with the 95 % threshold only one component is kept. Dividing the eigenvector by √S_ii gives the score weights. With those I can write down every runner's score, including 0 for the runner sitting at all the means. The comment also records which signs are expected, since the test is about preserving the rotation signs.